Users can build a comparison table of the systems in a document, but the application gives them no way to open it. Add a menu command, enabled like the other per-document tools, that shows the comparison for the current document. It should use the user's unit setting and vent velocity limit, and allow printing.

Today OnCommand dispatches per-document tools such as VentCalculators by fetching currentDoc() and handing it, with settings().metric(), to a UI entry point. QueryCommand lists those same ids together under one shared case so they get one enable state. The comparison engine already builds rows, columns and CSV. A helper for cell text is being added so the screen and paper can format cells the same way. What is missing is a command id and a way for the app to open the view. I will add a CompareSystems id in the Display group and handle it by building a modal CompareSystemsDialog on the stack. It gets the document, the metric flag, settings().ventVelocityLimit and mainFrame_->reportPrinter() so it can print, and I call exec().

With no current document the handler does nothing but still returns true, as its neighbours do. In QueryCommand, CompareSystems joins the VentCalculators/EditSystem group, so it shares their enable rule. A test should check that the id is handled and that its state matches VentCalculators. It should also check that CompareText returns a cell's text when set, formats a number with the column's decimals (negative decimals count as zero), and returns empty for a non-finite number. The command still needs a menu entry and a label in the resources, which I need to check.